The desktop entry point and the service entry point each build the engine's clock, event pump, power control, process runner, timers, ICMP sender, resolver and HTTP client by hand. The two copies drift apart, and the engine pointer is handed around before the engine exists. The program directory is always the executable's folder, so a copy cannot be pointed at another data folder from the command line. Both entry points should get their system parts from one shared place. The data folder should be selectable at startup. The unsupported-platform notice should use the program's own message box and still exit with code 1.

Today RunVigiax builds every system part of the engine itself: a SystemClock, a QtEventPump, power control (or the one from options), a process runner, EngineTimers, the ICMP sender, the resolver and a curl HTTP client on options.httpPort. It then packs them into EnginePorts. EngineTimers is given a raw Engine* that starts as nullptr, is set once the Engine exists, and is cleared again after QApplication::exec returns. The service entry point does nearly the same thing, with its own keep-alive process runner in place of the system runner. That is two hand-kept copies of one construction, plus a lifetime dance around a pointer.

I want both entry points to make one QtEventLoop and hand it, together with options.engine, to a SystemParts object that owns the parts. parts.Ports(published) then gives the engine what it needs. The timers no longer need the engine pointer before the engine is built, so the `engine = &program` and `engine = nullptr` lines go away. I prefer this to a shared helper that returns EnginePorts by value, because the parts have to outlive the engine, and an owning object on the stack next to the loop makes that order plain. The power-control override in ProgramOptions probably moves into options.engine. I still need to check that the tests which inject fake power control go through that field now.

The local ProgramDirectory read /proc/self/exe and fell back to the current directory. ServiceControl read the same link again inline and ignored the error code. I am moving that into shared ProgramDirectory and ExecutablePath functions. ProgramDirectory takes DataDirOption(argc, argv), so a data folder given on the command line wins over the executable's folder. The instance lock is taken on that same directory, so two copies pointed at different data folders each run their own watchdog. That is the intended meaning of "one watchdog per program directory". The default unit directory becomes the named constant kSystemUnitDir instead of an inline path.

The unsupported-platform branch used QMessageBox::critical, which blocks in a nested loop. I am opening it through OpenPromptBox with ErrorMessage(kUnsupportedPlatformMessage) and no parent, quitting the application from the answer callback, running QApplication::exec, and still returning 1. The returned LoopHandle has to stay alive until exec returns, so I keep it in a named local. This matches the move away from nested event pumping elsewhere: AppWindows loses its processEvents wait in MinimizeToTray and gains Tell for notices nobody waits on.

Alongside this, the engine's names lose their form-era spelling: Form_Load becomes Load, Form_Unload becomes Unload, and RequestStop becomes Stop. I rename the calls here and in the quit-signal lambda. Other callers, such as tests and the service entry point, must follow. The service side changes in the same way: it uses SystemParts, HeadlessWindows takes the loop, ServiceEvents no longer takes timers, and its stop lambda calls Stopping instead of NTService_Stop. After exec I still call Unload before clearing the published host and releasing the windows, keeping the teardown order.

A test should pin that the unsupported-platform path exits with 1 once the box is answered, with no nested modal call. It should check that a data-folder argument decides both the engine's directory and the lock file's place, and that without one the executable's folder is used. It should also check that the engine is unloaded after the loop ends, and that an injected systemctl and unit directory still reach ServiceControl.